When a unit of work rolls back, the shortcut list must get back the deleted shortcuts it dropped, in their original places. Today the shortcut list does this with its own hand-written removal-and-restore code, repeating logic other lists need too. That copy should go away in favour of the project's common behaviour, with no change in what users see.

Right now retirerSupprimes walks m_items from the end, moves every item with code_raccourci < 0 into a shared vector along with its index, and erases it. It registers an AuRetourArriere callback, guarded by m_garde, that reinserts the items in reverse order at their old indices. The count update appears twice: m_count is refreshed from m_items.size() after the removal and again after the restore, but only when m_count >= 0, so a negative "not counted" value is left alone. The pattern is generic, and I want one shared removal-until-rollback helper, RetirerJusquAuRetourArriere, to own it. It takes the connection, the guard, the vector, a predicate and a hook to run after restoring.

I put the count update in one recompter lambda. I pass it as the post-restore hook and also call it directly after the removal. One difference: the old code returned early when nothing was removed and skipped the recount. Recounting then should be harmless when m_count already matches the size, but that assumption needs a look. I also need to check that the helper keeps the same index bookkeeping and skips registering a callback when nothing matches. Tests should cover these cases. After a rollback, the deleted shortcuts are back at their exact original positions and in order, including adjacent ones. After a commit, they stay gone. m_count follows the size when it is non-negative and stays untouched when it is negative.